Today the decode tool and test helper stop at the first macroblock syntax error. The player does not stop there. It keeps reading picture headers, and each later picture repeats the damaged one. We want the tool's output and the tests to match what the player shows, so the tests need a stream whose error lands in the last GOB of a picture.

The stream writer can already emit an INTER macroblock whose block 0 carries one TCOEF event. It looks the event up with FindTcoef, writes the code and then the sign bit, all inline in that method. To test frozen pictures, I need an error in the final GOB so the reader ends up at the next picture header. The simplest way is a coded block with too many events: 65 events of last=0, run=0, level 1. The final event's run goes past the end of the 8x8 block, and the decoder should see that as soon as the code is read. I'll also take the table lookup plus sign bit out into a TcoefEvent helper so both macroblock writers use the same code. The new macroblock reuses the layout of the existing writer: COD 0, MCBPC 1, CBPY 0b1011 in 4 bits, and two zero MVDs.

The picture-decoder test should check that failedMbIndex is 88 and that the next picture decodes its header but leaves current and previous unchanged. The tool test should check that three frames are written, that the last equals the second, and the verbose and stderr messages.